The fake host used in tests has two gaps. It reports a zero-length packet with a lost payload as losing data, though the parser treats that as losing only its CRC. It also cannot restore a lost payload. Tests that loop over several losses need it to behave like the parser and be resettable.

Today `CFakeHost::LosePayload` only ever sets `lost` to true on an entry. `Lost` returns that flag directly for any item other than a control transfer. For a control transfer it recurses into the stages whose status is not `PidNak`. A zero-length status stage or IN marked lost therefore counts as lost data. The parser behaves otherwise for zero-length packets, which lose their CRC alone. So I make `Lost` report an entry only when its flag is set and its stored payload is non-empty. The control-transfer recursion then inherits that rule for free.

For the reset, a second `lost` argument defaulting to true is the smallest change. Existing callers keep working, and the new Gartho test can put each phase back with `false` between iterations of its loop. A test should check that an empty-payload item is never reported lost. It should also check that restoring clears the state, so other phases decode again.